Field tables for CLI records, such as the AlertTemplate table, mark "no key" or "not printed" with null C-string pointers. The JSON code has to null-check these everywhere, and passing a null into string handling is easy to get wrong. Empty names should mean "absent" instead, so the tables read cleanly and the serializer and parser stay consistent.

Right now an api::Field entry holds raw const char* names. The AlertTemplate table passes nullptr as the printed name for "description" and nullptr as the key for "server_type". Readers test `field.key == nullptr` and `field.printed != nullptr`, and the nested-object check dereferences `*field.printedIn`. Once the names become string_view-like (the JSON key helper now takes std::string_view), a nullptr is no longer a sensible sentinel. So I switch the convention to the empty string and write "" in both slots of this table.

The other code has to follow. printAll should test `!field.printed.empty()` and `field.printedIn.empty()`. readDocument should skip fields whose key is empty. Because nlohmann indexing and contains/at want a std::string, I build std::string copies of the names there. Every other record's field table probably needs the same nullptr-to-"" pass. Tests should check that an empty printed name leaves description out of the output, that an empty key leaves server_type unread, that chained fields still stop at the first missing key, and that fields with a nested printedIn still come out nested.